The DB edit control and the grid's in-place editor each carry their own copy of the edit-button drop-down menu handling. That covers popping the menu up, releasing the pressed button and ignoring the press that closed the menu, plus identical button-control setup. The copies have already drifted apart. They should behave identically and be maintained in one place.

TCustomDBEditEh has private ShowButtonMenu and TakeMenuClosedMarker members. ShowButtonMenu pops the menu below the button control with PopupComponent set to the editor. It then posts CM_IGNOREEDITDOWNEH carrying the control's Tag and sends a WM_LBUTTONUP so the button does not stay pressed. TakeMenuClosedMarker peeks for that message and removes it only when the wParam matches. TDBGridInplaceEdit repeats all of this almost verbatim. One difference is that its post is guarded by HandleAllocated while the DB edit's is not, so the copies have already diverged.

I'll move this into free functions in a shared edit-button menu header. They take the menu, the owning control and the button control. Both editors then drop their member declarations and call the helpers. Free functions avoid forcing a common base class onto two unrelated hierarchies. The button-control construction is duplicated too and can be shared the same way. I should confirm the shared post keeps the HandleAllocated guard. Tests should check that the press which dismisses a menu does not reopen it, that a marker with a different Tag is left queued, and that the button ends up released.